Loading a playlist or library file currently runs through a per-record decoder driven by the store file, which also owns parsing and array checking. Decoding a whole file should be a single step each record type owns, so the store file only detects changes and handles faults.

Today `decodePlaylist` is public and decodes one JSON object. `StoreFile::loadIfChanged` takes that per-element function, parses the bytes itself, checks for an array, and calls the decoder on each element. That bakes the "file is a JSON array of records" format into the store file, which should only care about change detection and faulty bytes. I'll make `loadIfChanged` take a function from bytes to a list. I'll also add a shared `json::decodeArray` template so the parse, array check and loop live in one place. Then I'll expose `decodePlaylists(const QByteArray&)` and move `decodePlaylist` into an anonymous namespace, since nothing else should call it.

`PlaylistStore::refresh` switches to `decodePlaylists`, and the tracks side gets the same treatment. A test should show that non-JSON text, a non-array, and one bad record (wrong shape or malformed UUID) each throw `json::DecodeError`. The store file should then treat each of these as faulty bytes and return an empty list.